The web task follows links the way RFC 3986 resolves them, and that is not how browsers read them. A browser turns "dir\file" into "dir/file", reads "%2e%2e" as "..", reads "///host/p" as "http://host/p", and reads "0x7f.1" as 127.0.0.1. The harvester refuses some of these addresses and keeps others as written, so it requests different pages than a browser would. It also ignores the page's encoding when it writes query strings. Addresses should be resolved and normalised as the WHATWG URL Standard specifies for http and https, with queries written in the page's encoding.

Today the header describes resolution by RFC 3986 section 5, after a browser-style clean-up that strips leading and trailing spaces and control characters and removes tabs and line breaks. The normal form it documents lower-cases scheme and host, drops default ports, removes dot segments and percent-encodes a fixed set of bytes. Host rules are strict. Labels are limited to letters, digits, '-' and '_', 1 to 63 characters each and 253 in all. IPv4 must be four decimal numbers, and a name ending in a number that is not such an address is refused. "http:x" against an http base is read as the relative "x". This matches urllib.parse, which is what the test model checks against. It does not match what browsers request, and the addresses a task follows should be the ones a browser would follow.

The cause is the choice of grammar, not a local bug. I could add special cases on top of RFC 3986: treat backslash as slash, decode "%2e" in dot segments, accept hex IPv4 notation. But the standard's parser is a state machine whose readings interact. Special schemes drop extra slashes. "https:host" against an http page becomes an absolute "https://host/". Hosts are percent-decoded before IDNA. Patching these one by one would never converge. So I am implementing the standard's parser and serializer for http and https, and dropping the RFC reading entirely.

Several behaviours change. A host is percent-decoded, converted to ASCII by UTS 46 non-transitional processing through libidn2, and refused if it contains a forbidden code point, and an "xn--" label must decode. A host whose last label is numeric goes through the IPv4 parser, which accepts hex, octal, short forms and a final dot, and is serialized dotted or refused. The path and query use different percent-encode sets: the query encodes '\'' but not '|', and the path encodes '#', '?' and the others listed in the header. Empty labels and labels of 64 characters are now accepted, as the standard does. The test rows already record the new readings, for example "http://a..b/". Because libidn2 follows IDNA 2008, a few non-ASCII labels that browsers accept will still be refused. I am documenting that gap instead of hiding it.

The query is written in the page's encoding. resolve and Base therefore take an encoding label that defaults to "UTF-8", and Base stores the parsed base in a shared_ptr to an incomplete ParsedUrl so the header stays light. It keeps the encoding as an int so the header does not need the text module's enum. The text module gains output_encoding, which maps UTF-16 and the replacement encoding to UTF-8, and encode_code_point. Any character the encoding cannot hold is written as "&#N;" and then percent-encoded. Callers such as page_links, the politeness rules, the worker and the typed-line code still need a look to pass the page's encoding where they have it. normalise also serves robots.txt lines now, so its comment should say so.

Edge cases to keep straight: "https:g" has a host g. "http:g" against an http base stays relative. An invalid base can still resolve absolute references. IPv6 addresses stay in their shortest bracketed form. Ports above 65535 are refused.

Tests should keep the urllib model rows wherever the two readings agree. Rows where they differ get explicit expected values for resolve, normalise and host_of. I will also run the web-platform-tests URL data, restricted to http and https, as the browsers' own reference. Non-UTF-8 query encoding, such as Shift_JIS and GB18030 with unmappable characters, needs its own cases.